On a link whose stream is a socket, a caller that sends a request and then waits for the answer with aLink_AwaitFirst always gets that answer second-hand. The receive thread has to wake, read and assemble the bytes, queue the packet, and then the caller is woken in turn. Each round trip pays for these thread hand-offs. Where the stream allows it, the waiting caller should be able to read its own answer. Stop, destroy and sync must still end such a wait at once, and links on other streams must behave as before.

Today the receive thread does all reading. It reads the stream, feeds bytes to the sync recogniser or into workPacket, runs the user filter, and queues what is left in the inbound FIFO. aLink_AwaitFirst waits on that FIFO for a matching packet while the link is running. The stream layer is getting an optional turn-wait that a transport such as a socket can offer, for gets that never block and a reading side that may move between threads. I want the link to use it so the waiting caller can read in the receive thread's stead while that thread sits idle in sAwaitBytes.

I will not let the caller just call aStream_WaitReadable. That wait takes wakes, so it could swallow the wake a stop or a sync sends to the receive thread. The turn-wait never takes a wake. A pending or arriving wake ends it with aErrBusy and stays in place, and the caller then steps aside. Moving all reading onto callers would take sync and unsolicited packets away from the thread that owns them, so that is out too. Reading in turn keeps the receive thread as owner and only lends its side of the stream while it waits.

The hand-off needs a new readLock in the link record. It covers the stream's reading side, workPacket and the sync recogniser. The receive thread holds it except while it waits for bytes, and a caller reading in turn holds it for its turn. Its place in the lock order must be written down: before userFilterSema, the FIFO locks and logSema, and never together with writeLock. I also need a turnReads counter. When the receive thread comes back from its wait and sees the counter has moved, the wake came from a caller's bytes and should not count as stale. If it cannot take readLock back and the link is stopping or no longer running, its own wake may have gone to the caller instead, so it wakes the stream again. Assembling and handling a byte, and handling a failed read, have to move into shared helpers, which sTakeByte and sReadFailed do, so both threads run the same path.

One consequence goes in the header's contract. The user filter may now run on the waiting caller's thread. A filter that takes a lock the same caller holds while it waits would deadlock, so the lock-order text must forbid that. The file overview and the aLink_AwaitFirst comment must say that the read happens in turn, that stop, destroy and sync end the wait at once, and that a stop waits for the turn to end.

Tests should cover several cases. On a socket link, an answer should reach aLink_AwaitFirst intact and in order with other packets. A stop issued during a turn should return promptly and leave no reader behind. A sync started while a caller waits should end the wait, with the handshake completing on the receive thread. The filter should run exactly once per packet on either thread. A stream without turn-wait should behave unchanged.